Find and filter in the separate log window are slow on a long log. Each search walks every line one by one and strips escape sequences per line. Searching the whole log should be a single quick pass, and long searches should not freeze the window.

Today the log window's Keeps runs the filter's matcher on each line separately. It goes through ShownBytes, which strips escape sequences into a thread_local buffer whenever a line holds any. The window will keep the shown text of every source line in a second LogStore (shown_), so that one matcher call can run over a large stretch of bytes. For that, LogStore has to expose its kept lines as one contiguous view. Text() gives the bytes from start_ onward. Offset(i) gives where line i begins in that view, and Offset(Count()) gives the total size. LineAt(at) maps a match position back to its line.

I put LineAt in the .cpp as an upper_bound over ends_ from head_, comparing against start_ + at. The condition at < Bytes() is asserted there. A match that lands on the last byte of a line must map to that line, and the position just past one line's end must map to the next line. Text() is only valid for as long as Line's views are, so callers must not keep it across an Add that drops or moves lines. Tests should check Offset and LineAt after old lines are dropped, and at boundaries where lines are empty.